The controller help page in the intro lists what each pad button does, but it says nothing about the shoulder buttons. On the shop screens they step to the key before or after, so a player with a pad never learns that shortcut. The pad drawing at the top of the page also has no shoulders at all. The page should draw the left and right shoulder buttons on the pad and give them a row of their own in the list. The PlayStation note at the bottom should name L1 and R1 as well. Everything still has to fit above the prompt panel.

Today Pad draws two grips, the body, the D-pad and stick on the left and the face buttons on the right, but no shoulder buttons. The list on PadControlsPage is built from a Row table of Control values. Control has DPad, Stick, A, B, Start, Back and Y, and ControlIcon draws the icon for each one. So the only thing missing is a way to draw LB and RB and to name them in the table.

I'll write one Shoulder helper and use it in both places. It draws a rounded bar seen from the front: a dark shadow ellipse offset by a pixel right and two down, a gray body, a lighter top, and the name centred on it in small gray text, built with CenteredX and TextHeight. Pad calls it at cx ∓ 92, cy − 58, which sits above the grips that are centred at cx ∓ 92. I call it before the grips and body are filled so the body overlaps its lower edge, the way real shoulders tuck behind the body. ControlIcon gets LB and RB cases that share the same helper. One helper keeps the two drawings identical and costs only two enum values, where a separate icon drawing would be more code for nothing.

The new row pairs LB and RB with both set, so it reads "Shop screens: the key before or after". I put it right after the D-pad shop row. The second icon is normally placed at 160, or 150 for Start. The shoulder bar is 22 pixels wide on each side of its centre, so at 160 it would stand only a few pixels clear of LB at 110. I place RB at 166 instead. I'm writing that as a chained conditional rather than adding a column field to Row, because it is a single special case.

A seventh row needs room. The rows start at 296 with a 34-pixel step, and the note follows the last row, with PromptPanel at 550. I'll start at 290 and step by 30. That leaves the note at y + 2 instead of y + 4. I'll also drop its size from 15 to 14, because the sentence grows to include "L1 and R1 are LB and RB" and needs to stay within the page width around its centre at 400. With seven rows the note lands at 502, so I'll check by eye that the note and the panel at 550 don't crowd each other. Row height also shrinks against the 18-point text, so the shoulder icons, which reach about 8 pixels above and below their centre, need a look to make sure they don't touch the next row.

There isn't much to unit-test here beyond the rendered picture. The check is that the page generates cleanly: both shoulders appear on the pad, the new row has LB and RB side by side without overlap, and the longer note fits the width. The behaviour of LB and RB in the shops themselves belongs to the game code and its own tests, and I should confirm the wording matches what they actually do there.